In key mode, the combo box's text area should behave like its drop-down button. A click on the text of a closed list focuses the control and opens the list, and a later press on the text closes it. A second click that arrives quickly enough to count as a double click falls outside that handling, so the open list does not close as the user expects. I also want tests for auto-drop on the first typed character, paint-copy display text and item image indices.

In `HandleListMessage`, a press inside `GetEditRect()` while in key mode, with the control not holding capture, is taken over only when the message is `WM_LBUTTONDOWN`. It closes an open list, or, if the edit is active, focuses the control and calls `DropDown()`. A double-click message is not matched, so it returns false and drops through to default handling. A quick second click on the text of an open list therefore leaves it open. That breaks the "text area is a button" model.

I will accept `WM_LBUTTONDBLCLK` along with `WM_LBUTTONDOWN` in the close branch. A double click on a visible list closes it just as a plain press does. Opening stays tied to `WM_LBUTTONDOWN` alone, so a double-click message never re-drops the list. I keep the condition narrow rather than folding both messages together fully, because I only want closing to respond to double clicks. The key-mode test clicks once to focus and open, checking `Focused()` and `ListVisible()`. It advances the clock 1000 so the next press is not a double click, then checks that a `MouseDown` on the text closes the list, and finishes with the `MouseUp`.

While I'm in this test file I'll cover neighbouring behaviour. With `SetAutoDrop(true)`, typing "x" should open the list, complete to "Xyz" and put the list's `ItemIndex` at 2. In key mode, bound to "KIND" with upper-case char case and `csPaintCopy` set, `GetDisplayTextForPaint()` should give "ABD". It should give an empty string once the field holds a key, "7", with no item. `ItemImageIndex()` should follow the current text through `OnGetItemImageIndex`, giving 10 for "Abd" and -1 for unmatched text. Each test that opens the list or sets `csPaintCopy` resets that state at its end, so later tests start clean.